Verifying a log's chain against its seals is assembled by hand where it is used, and so the store cannot reuse it. Stores that write each line together with its link in one step also need lines after the last link treated as damage, not as an interrupted write waiting to be linked.

Today verifyOnce reads the log, its chain file and the seals file. It builds seal points with SealPointsFor over ParseSeals, then calls LogChain::verify. If the chain checks out but a seal record of this log fails its MAC, it marks firstBad as verifiedUpTo + 1, clears verifiedUpTo and takes the first problem. The store interface is gaining verifyLogChain, and it needs exactly that result. So I am moving the sequence into the header as VerifyStoredLog(chain, logName, log, links, seals, wholeTail), and verifyOnce becomes a single call to it. That keeps one definition of "a seal that fails breaks the log" instead of copying it.

verify also gets a wholeTail flag, defaulting to false so existing callers keep today's reading. The chain-walk body is being rewritten as a ChainWalk class, and the unlinked-tail rule has to be applied there. How verify currently treats log lines past the last link still needs a careful look. Tests should pin down that with wholeTail set, an extra line after the last link is reported as bad at that line. Without the flag it should not be. A failing seal record should still break an otherwise good chain.